Today a musician's video file is fixed once the musician is created. Users want to drop a movie file from the file manager onto a row of the musician table and have that row start playing the new clip. The table must keep naming the clip that is actually on stage. If the new file cannot be opened, the old clip must keep playing, and playback must never hitch while the swap happens.

Right now initWithName does all the channel setup inline. It creates the TextureVisualContext from the view's shared context, opens the Movie with that context, rewinds it, sets normal rate and loop time base, and disables every non-video track with a nonzero media type. Each failure is logged through qInfo. None of this can be reused to swap clips later. I am moving that sequence into a static openChannel that fills caller-supplied unique_ptrs. Creation and a new replaceMovie then share one code path, and both keep the same log messages. replaceMovie opens the new pair into locals first. Only when both open does it take channelMutex_, swap them in and update videoFilename_, so a failure leaves the clip and file name untouched.

A tick only tries the mutex, so renderChannel has to use try_lock and skip that tick if the mutex is held. It must never block. The Orchestra drop handler and the table model's drop support need to call replaceMovie for an in-range row. I am also adding a const position() overload for the const table accessor. A test should check that a bad path leaves videoFilename() unchanged, that a good path updates it, and that a render during replacement does not wait.